A field that takes only whole numbers can be painted red as the player types, yet the check run before an action still accepts it. "2.5" is refused by the colour but taken by the action. The pre-action check for whole-number fields should refuse exactly what the colour marks red, so the two never disagree.

Today the fuzz target puts arbitrary text in a field and runs validate_number_field twice: once over 0 to 999999, then over 1 to 50, which I read as the whole-number reading. Nothing ties the resulting colour to what happens before an action. The only pre-action check, check_range_field, accepts "2.5", "49.99" and "7.0", because decimal fields are valid for it. I don't want to tighten check_range_field itself, since decimal fields probably rely on it. A whole-number variant, check_whole_range_field, should also refuse a decimal point while keeping the same warning and focus behaviour.

In the fuzz target I record whether the field is red before the check runs. I clear messages first, because a refusal opens a warning box. Then I require that the field is refused exactly when it was red. Anything taken must be digits alone, as text_is_digits decides. The unit table should gain a whole-number column: "05" is taken, while "2.5", "49.99" and "7.0" become refused. " 5", "5.", ".5", "", "0" and "51" stay refused in both modes.